Several test files each carry their own copy of the code that runs the korvex binary and collects its exit code and output, and the copies have drifted apart. The tests should share one way of running korvex, so that a fix or change lands once and every test behaves the same.

In this test file, korvex() builds a shell command from STRAVIK_BUILD_DIR plus the arguments, with stderr sent to stdout and stdin from /dev/null. It reads the pipe through popen in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The same block appears in the render, tuner and presets tests, each with small differences. The tuner and presets tests send stderr to a file, and the presets copy never checks whether popen failed. I want all of them to call one shared helper, runKorvex, declared in RunKorvex.h. It returns a KorvexRun with exitCode, out and err kept apart, and all() to join them.

Here I keep the CommandResult shape the metronome assertions use, so only the body of korvex() changes. The helper needs a directory for its stderr file. I use a function-static TempDir so one scratch directory lasts for the whole test process. A test should still see non-zero exit codes and the usage messages in output. Because stdout and stderr are now captured apart and then joined, the two are probably no longer interleaved, so any assertion that depends on their order needs a look.